When a save to disk fails, the only thing that comes back is a sentence of text. The game cannot tell a save folder it may not write to from a full disk or a plain failure, so it cannot tell the player what to do. Worse, if the folder for the save cannot be made, that error is silently dropped, and the player then sees a misleading "could not be made" about the file itself. Save failures should carry what kind of failure they are, alongside the readable reason. A missing or blocked folder should be reported as the real cause.

Today `CMemoryFile::FlushDataToFile` keeps its failure in `flushError` as a `std::string`, and the `failed` lambda only ever takes a sentence. `CreateFolderFor` returns nothing and throws away the `std::error_code` from `create_directories`. So when the parent folder cannot be made, the next `Open` of the `.tmp` file fails and reports only that file. The helpers it leans on, `CheckWritten` and `ReplaceFileDurably`, also speak in strings. The same pattern runs through `QuorvanRecordSet::Save` and the appdata writer, so the kind of failure is lost at every layer. A caller could parse the strerror text out of the message, but that would be brittle and locale-dependent.

I carry a `TSaveError` through instead: an outcome kind plus the `why` text. `SaveFailure` builds one with an explicit kind, and `SaveFailureOfErrno` probably picks the kind from the errno. Success is the default-constructed value, tested with `IsSaved()`. `CreateFolderFor` now returns one. It maps a file standing in the folder's place (`EEXIST`/`ENOTDIR`) to `kDenied`, because the player has to clear the way just as for an unwritable folder. It only trusts the error code when it is in the generic or system category. `FlushDataToFile` returns early on that result rather than letting the open fail vaguely. `FlushFileToDisk`, `ReplaceFileDurably`, `CheckWritten` and `KeepDamagedFileAside` all change signature, and every caller has to follow: the record-set save, the appdata writer and its `SetAsideAppDataFile`.

There are a few errno details to get right. In the open-failure path I capture errno before `delete out`, since the destructor may clobber it. In the write path I fall back to `EIO` before classifying, not only for the message. Otherwise a short write with `closeError` of zero would be classified from a zero code. The "nothing to write" cases stay `kFailed` and still leave the existing file alone. The temp file is still removed when the write or read-back check fails.

Tests should pin down several cases:
- A regular file where the save folder belongs yields `kDenied`, with a message naming the folder.
- An unwritable target directory gives the errno-derived kind.
- A short write with no errno set is classified as `EIO`.
- An empty buffer gives `kFailed` and leaves the old file untouched.
- A successful flush leaves `flushError` reporting saved.